Nothing currently checks that charthost's dialogs stop painting once they are left alone. A dialog whose painting triggers another paint would keep redrawing forever, flickering and wasting CPU, and no test would catch it. Every dialog charthost can open should be shown to paint nothing while idle. Every dialog template in the module should also be confirmed to actually be opened by this check.

The kestrin tests already open each charthost dialog through FindDialog and drive it with a t::User that reacts in OnDialog. None of them measure what happens while the dialog sits untouched. I plan to loop over charthost::Dialogs(), run each entry with no arguments, and inside the OnDialog callback count paints over an idle window using the shared helper, qvtest::PaintsWhileIdle. Here I pass it 100 ms and 250 ms, and I expect zero. Then I press Escape so the run ends, and I check that entry.run returns true, with entry.name and err in the message so a failure points at the dialog.

Looping over the registry alone would skip any dialog that has no entry, so I record win::DialogTemplateName for each dialog that actually opens. Afterwards I assert that every template in module_->dialogs() is in that set. An entry that opens a different template, or a template nothing opens, then shows up as "was never opened". The same idle-paint check is being added for the sendrik main window and for static-colour dialogs, so the helper is shared across those tests.